When the frame around a found window is drawn but the pixels underneath can't be captured (for example, a zero-size rectangle or a capture that doesn't match the size), the core forgets that a frame is on screen. Blinking then drifts out of step, and the frame may be left behind or toggled wrongly. The frame's rectangle and on-state should always be recorded, even when the underlying pixels are unavailable.

RecordFrame resets m_frame to an empty FrameRecord, then returns early if the size is non-positive or the size of `under` does not equal width times height. Only after it has built the mask and the expected `drawn` pixels does it set m_frame.rect and m_frame.on. On the early-return path the record therefore claims that no frame is drawn, although the caller has already drawn it. Whatever toggles or erases the frame next is then working from a wrong state. I want the rect and the on flag set right after the reset, so they hold whether or not the pixel data is usable. When that data is missing, `drawn` simply stays empty, which should mean there is nothing to wait for.

I still need to check that the code that reads `drawn` handles an empty vector cleanly when `on` is true, and does not compare against it or index into it. A test should call RecordFrame with an empty or mismatched `under` and a zero-width rectangle, then check that rect and on are recorded and `drawn` is empty.